Several places in the font viewer, the editor and the command-line option handling pass bare numbers where the numbers mean something. Help pages are picked with 0, 2 and 3. Font reads are checked against 0. Control glyphs are tested as 7, 8, 10 and 13. The read-past-end error is written as 100. A reader cannot tell what these numbers stand for without looking elsewhere. I want every one of these spelled by name, with behaviour exactly as it is now.

Right now ViewerKey calls ShowHelp(3), EditorKey calls ShowHelp(2) and RunOptionLetter calls ShowHelp(0). ViewFont, ViewerLetter and EditFont compare the results of OpenFontFile, ReadListedFont and ReadFontFile against 0. ReadSource sets r.Error to 100 when a read returns no bytes and no DOS error. DrawGlyphFields treats glyph codes 0, 7, 8, 10 and 13 as controls it shows as a blank. Each of these has a meaning the code already knows. I'll give each set of numbers a name: help pages become HelpCommandLine, HelpEditor and HelpViewer, the font-read success value becomes FontRead, and 100 becomes DosReadPastEnd. DosReadPastEnd goes in DosErrorCode beside DosDiskFull, since both are the run-time library's own numbers, and I'll reword that comment to cover both. For the control glyphs, character literals ('\a', '\b', '\n', '\r') say more than a new enum would, and 0 can stay as it is.

The risk is a changed value. HelpCommandLine, HelpEditor and HelpViewer must equal 0, 2 and 3, and FontRead must equal 0. DosReadPastEnd sits in a uint16_t enum, so in ReadSource's ternary it needs wrapping as uint16_t{DosReadPastEnd} so both branches have the same type as rc. I should grep for any other ShowHelp or font-read comparison still using raw numbers, and for help page 1, which probably exists too. There is no new behaviour to test. An existing run of F1 in the editor and the viewer, H on the command line, and viewing a font should act just as before.